A parsed DXF drawing mixes angle units today: text rotation stays in the file's degrees, while arc angles and insert rotation come back in radians. That makes the parse result hard to check against the file itself. All parsed angles should stay in degrees as the file gives them, with an arc's whole turns dropped. Slots should still receive arc angles and insert rotation in radians.

The header comment on DxfEntity says ParseDxf leaves an arc's start and end angles in radians, an insert's rotation in radians, and a text's rotation in degrees. So the parse result uses two units, and a test that reads an arc has to compare against converted values instead of the numbers in the file. I want ParseDxf to hold every angle in degrees, dropping whole turns from arc angles, and to move the conversion into StoreDxfDrawing. Storing is the point where the slot's units matter, so converting there keeps the slot layout the same while the parse result stays faithful to the file.

I plan a single helper, DxfDegreesToRadians, used for both arc angles and insert rotation when storing. Text rotation is probably stored in degrees as before, but that needs a look. The parser code that converts now has to stop doing it, and any other caller that reads angle1/angle2 from a parsed entity needs checking. I also need to see how whole turns are dropped for negative angles. Tests should pin down three things. An arc at 90 and 450 degrees both parse as 90. An insert's rotation parses in degrees. After StoreDxfDrawing, the slot holds the radian values.